When a file in the queue cannot be played, whether it is missing, cannot be opened or cannot be added to the mixer, play just stops with a bare error, and the user has to find and restart past it. Such rows should be marked, named with the reason, and passed over, so play continues with the next playable row. Only when nothing playable is left should the music stop, with a single summary. "Repeat at end" can also wrap onto a first row marked skipped. Resuming with fade also blocks for the whole fade, and a song that ends during that fade can stall the queue.

Today StartSongAtCursor makes the cursor row the now-playing row before it knows whether the song can start. A missing file only shows "File not found". A failed BASS_StreamCreateFile reports the BASS error and marks the row played. A failed BASS_Mixer_StreamAddChannel reports and returns, and it leaves m_current pointing at a stream that is never freed. In every case the function simply returns, so the queue halts on the first bad file. AdvanceAfterEnd has its own loop that passes over rows carrying kMissingFileMark. On wrap it jumps straight to row 1 and checks only that mark, so a first row marked skipped gets played anyway.

I want starting a row to report success or failure, and the caller to walk on. I'll split out StartRow(row). It returns false only for a real failure of this file. A missing song object, or a ChannelPlay failure, which is about the mixer and not this file, counts as true so the loop does not spin. StartSongAtCursor then loops. On failure it asks NextPlayableRow for the following row and wraps once to NextPlayableRow(0) when repeat-at-end is on. It stops when nothing is found or the same row comes back. If anything failed and no stream is running, it sets Stopped and gives one ShowInfo with the failure count.

Each failure goes through a shared recorder. It adds the entry to m_failedStarts, marks the row through a new QueueController::MarkUnplayable that writes the missing-file mark into the warning column, and flashes a "Cannot play" notice with the quoted path. The BASS text may already start with the path, so I strip that prefix, and an empty reason becomes "cannot be played". The add-channel failure must free the stream and zero m_current. SetNowPlayingRow and MarkNowPlaying move after the stream is in the mixer, so a failed row never appears as playing. With the loop in StartSongAtCursor, AdvanceAfterEnd shrinks to picking the next row or wrapping to NextPlayableRow(0). I'm relying on NextPlayableRow to pass over both skipped and unplayable rows, which I should confirm. The cross-fade path in the other file should also record the failure and, for a cross-fade to the next song, go on to the one after.

There is also the 100 ms kStartSettleMs wait. The saved volume was restored only after the mixer had been sounding for that long, so a song started after a faded stop or pause opened quietly. Restoring before ChannelPlay fixes that and removes the wait. The wait was also why a very short song's end was checked right after starting. I'd rather put that check in SetTransportState: whenever the state becomes Playing with a stream loaded and m_mixerEnded set, call EndOfSong. That covers start, resume and fades in one place.

The resume fade in TogglePause currently waits out FadeTime. I'll let the mixer's slide run on its own and remember its goal in m_rampTarget. Pausing again during the ramp should save the target, not the half-ramped level, so a SteadyVolume helper reads it. StopPlayback should set the mixer to the ramp target, so the next song is not left at a partial volume. If the song ends during a fade-out on pause, nothing should be paused.

Tests should pin down several things. Repeat-at-end should wrap past a first row that is either missing or skipped, with SongsSounded equal to 2. Unplayable files should be passed by with a "!" mark and a named reason, and a queue with nothing playable should stop with one message. Resume with fade should return at once with the volume still low, stop cleanly when the song ends mid-ramp, and leave the mixer volume at 1.0.